Icons in the home entry form and the donor search dialog (calendar, add, people, save, reset, search) are drawn from emoji and symbol characters. On machines without an emoji font they render as empty boxes or in odd styles. They should render dependably with no icon theme and no emoji font installed.

Today `home_style::glyphIcon` takes a string such as "🔍", "📅", "👥" or "💾" and paints it in a colour. Its header comment says this avoids needing an icon theme, but the look of each icon still depends on which font can supply the glyph. Where no font has the emoji, the icon comes out as an empty box or an unexpected fallback. The fix is to stop using characters at all and draw each icon from a few strokes. A fixed set of kinds behind an enum, `home_style::Icon`, fits better than keeping a free-form glyph string, because each drawing has to be written by hand anyway.

The header changes from `glyphIcon` to `icon(kind, color, size = 18)`, so every caller has to move over. In the donor dialog the search action takes `Icon::Search` in the same grey. In the entry form, `filledButton` takes an `Icon` instead of a glyph string, and the date pill uses `Calendar` at size 18. Tests should check that each kind gives a non-null icon in the requested colour at the requested size.